Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break in odd places, and some includes are out of order. I want them reformatted to match the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this file, two spots don't match the formatter. In `element_offset`, the offset accumulation breaks before `stride`, but it would fit better if the break came right after `offset +=`. In `Session::value_of`, the `double_array()` early return is one long line that runs past the limit, so the return belongs on its own indented line. Neither edit changes a token. The bounds check, the 64-bit subtraction of `bounds[d].lower`, and the stride product all stay exactly as they are.

The same cleanup covers the other files. There it means regrouping wrapped conditions, splitting long raw-string and ternary initialisers, and sorting `<deque>` and `<limits>` into place among the includes. I'm running the formatter over the tree rather than hand-editing, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes would keep things this way.